The unsynchronisation tests cover two related behaviours of an unsynchronised ID3v2.3 tag in two separate tests, each building its own tag. One checks that frames are found, decoded, and reported at true content offsets. The other checks that a bare tag, whose stored size counts more inserted zeros than a frame header's length, still ends its frame walk at the last frame. I want one unsynchronised tag to exercise both behaviours at once. Every frame in it should also be counted exactly once, so that a walk overrunning the end of the tag would show up on real, varied frames.

FramesOfAnUnsynchronisedTag builds three 2.3 frames, TIT2, TPE1 and TALB, and unsynchronises them. Inserted zeros appear in the title data and in the TPE1 header, whose size is 00 00 00 FF. The tag is followed by FakeAudio(1). For each frame the test checks the decoded data, the content offset and the size. WalkEndsAtTheStoredEndOfTheTag separately builds a bare tag holding one TIT2 frame with a payload of twelve 0xFF bytes and a zero. It then asserts that tav_id3_v2_get_frame_num reports exactly one TIT2. The risk it guards against is the walk using the stored size, which includes the inserted zeros, as if it were the decoded length. The walk would then run past the real last frame into trailing bytes long enough to look like another frame header.

I can fold the second test into the first by giving TALB that same payload, Bytes(12, 0xFF) plus a zero, and dropping the FakeAudio from the content so the tag is bare. TALB is the last frame, so the offsets of all three frames stay as they are: 20, 20+10+11, and 20+10+11+255+10. The expected data for the third frame becomes album instead of 'a'. Keeping TALB last matters. The padding-like surplus at the end of the stored tag only tests the walk's termination if nothing follows it.

To keep the walk assertion, I also check tav_id3_v2_get_frame_num for each id inside the loop and expect 1. That is stronger than the old single check. A walk that overruns could invent a phantom frame with any id, and counting all three ids catches a spurious duplicate of any of them. I name album as a const local so the same bytes feed both the frame and the expected data, and they cannot drift apart.

The comment above the test needs to absorb the removed test's explanation. It should say that the tag size counts the inserted zeros, more of them than a frame header's length here, and that the walk of this bare tag still ends at its last frame. Then the reason for the odd album payload stays documented. Nothing else in the file depends on the removed test.